When a JPEG is recompressed losslessly to JPEG XL, the picture comes out the way it is stored, not the way it is meant to be shown. The EXIF Orientation tag in IFD0 is ignored, so photos taken in portrait turn up sideways or mirrored. The reported size is also the stored one, so width and height are swapped for quarter-turned pictures. The JPEG XL output should carry the orientation from IFD0 and report the size as shown. When the tag is missing, malformed or out of range, the picture should be taken as stored.

Today the EXIF code can normalise a block and rewrite the size tags through patch_exif_ifd. Nothing in it reads the Orientation tag out. On the recompression path, jxl::recompress_jpeg gets only the JPEG bytes, and libjxl does not take the orientation from EXIF on its own. The result is always unrotated, and the size reported is info.width by info.height as stored. I need a reader that turns a normalised block (one that starts at the TIFF header) into a raster::Orientation. The caller can then pass that orientation to the encoder and swap the reported size when raster::swaps_axes says so.

The IFD walk already lives inside patch_exif_ifd. It reads the count, bounds-checks each 12-byte entry against the block size and stops at the first entry that doesn't fit. I don't want a second copy of that bounds logic, so I'll lift it into a small templated for_each_entry over std::span<Byte>. It calls a visitor with a pointer to each entry that lies wholly inside the block. Making it a template on Byte lets the patching code pass a mutable span and the reader pass a const ByteView through the same helper. Inside patch_exif_ifd, the loop body becomes a lambda. Its `continue` in the Exif-IFD pass has to become `return`, and the rest of its behaviour should stay as it is. The existing PatchExifIfd tests cover that.

The reader checks for at least 8 bytes and a TIFF header. It takes big-endian from a leading 'M' and follows the IFD0 offset at byte 4. It only looks at IFD0 and does not follow the Exif pointer, because Orientation belongs in IFD0. It accepts count 1 and either SHORT or LONG, reading the value from the value field at entry+8. Anything else leaves the number at 0. raster::orientation_from_number then rejects 0 and values outside 1 to 8, and the reader falls back to Identity. An overload taking the optional Bytes gives Identity for none, which suits both the decoder's exif field and find_jpeg_exif.

Beyond this file, the header needs the declarations and an include of raster/orient.hpp. recompress_jpeg needs width, height and orientation so it can call JxlEncoderSetBasicInfo before adding the JPEG frame, and the JPEG path must report the size as shown. The orientation is cast straight to JxlOrientation, which assumes the raster enum uses the EXIF numbering 1 to 8. That needs a look.

Tests should pin these cases. SHORT in both byte orders maps 6 and 8 to the two quarter turns, and LONG maps 3 to Rotate180. The value 9, a count of 2 and an ASCII type each give Identity. An Orientation found only in the Exif IFD is ignored, and so is a block without a TIFF header. An entry cut short by the end of the block is not read, and an empty optional gives Identity.